When a program asks the user for a file name through the zenity dialog, a suggested name holding characters above the 8-bit range is narrowed into different bytes. For example, U+012E U+012E U+012F becomes "../", so the dialog can propose a path the caller never named. Such a suggestion should be refused instead of altered.

Elsewhere the file layer already holds that text above byte units names no file. The zenity path does not seem to follow that rule yet: the suggested name is probably narrowed unit by unit when the --filename argument is built. That lets wide characters turn into separators or dots, so the dialog suggests something other than what the caller asked for. I want AskFileName to check the suggestion first. If it has no 8-bit form, the call returns the empty String, the same result as a cancel, and zenity never starts. That keeps the refusal consistent with the other file calls.

The argument builder, ZenityArguments, should also not pass a mangled name. For it I plan to drop --filename and keep the rest, giving "zenity", "--file-selection", "--title=t". One test should pin down three things: the empty result, no recorded zenity arguments, and the builder's reduced argument list.